Measuring a response for display can't be called off once it starts. When the measuring job is asked to stop, for example on shutdown or when a newer load supersedes it, the analysis runs on through every channel and band. It should stop promptly and give up its results.

Right now analyseResponse runs uninterrupted. It squares and averages every channel into the broadband energy. Then, for each band, it filters every channel back to front into the band energy. On long, many-channel responses that is a lot of work, and the caller in the measuring code never checks a Cancellation at all. I'll add an optional predicate, a std::function<bool()> defaulting to empty, to both the float and the double overloads. The analysis module then stays independent of the engine's Cancellation type, and existing callers compile unchanged.

The shared template will check the predicate between passes over a channel, both in the broadband loop and in the per-band loop, and return at once. I'll document that the figures returned then are worthless, rather than defining a partial state. An empty function must count as "never stop". measureResponse passes a lambda over cancellation.requested(), checks again afterwards, and skips the level envelopes when cancelled. Tests should pin down that a stop requested before the call returns early, and that with no predicate the results are unchanged.